When a program window is kept on top and a modal dialog opens, the dialog can end up behind that window and out of reach. This affects message boxes, prompts, file and directory pickers, and colour pickers. Boxes opened while another modal dialog is up are also parented to the active window, not to the dialog in front. Any modal window the program shows should appear above an always-on-top window of the program. It should belong to the modal window in front, or else to the active window. Without this, the user cannot answer a dialog that is blocking the application.

Today every message box and prompt in the Qt platform code (ShowMessage, AskOkCancel, AskYesNoCheckBox, AskYesCancel, AskYesNoCancel, ChooseFileToOpen) passes QApplication::activeWindow() as its parent. The file, colour and directory dialogs in the other widget file do the same. Nothing relates these dialogs to a window that carries Qt::WindowStaysOnTopHint. A modal box opened while such a window is visible can therefore stack below it. It blocks input without being seen.

The parent choice is half of the problem. If a modal dialog is already in front and a second box opens, activeWindow() is not necessarily that dialog. So I want one helper, DialogParent, that returns QApplication::activeModalWidget() when there is one and falls back to activeWindow() otherwise. It can return null. It belongs in the platform header so the file dialog code can use it as well. That code then needs to include the Qt platform header and swap its three activeWindow() calls for it.

The stacking half cannot be handled only at the call sites. Modal windows come from many places: the helpers here, QFileDialog's static functions, and probably forms elsewhere in the program. Patching each one would miss some. Instead I install an application-wide event filter in InstallQtPlatform, next to the existing modifier watch and kept the same way in a QPointer so it is created only once. It reacts to QEvent::Show on widgets that are windows and are modal, and calls LiftModalWindow on them. UninstallQtPlatform deletes it as it deletes the modifier watch. The filter always passes the event on, so it only observes.

LiftModalWindow works on the widget's QWindow and returns early if there is no handle. If the handle has no transient parent, I make it transient for DialogParent's window, skipping a null owner, the window itself, and an owner without a handle. The "owner is the window itself" case matters: at show time the modal being shown may already count as the active modal widget. If the window already stays on top, nothing more is needed. Otherwise I scan the top-level widgets for another visible one with the stays-on-top flag, and if one exists I add the flag to the modal's handle. I deliberately set the flag on the QWindow rather than through setWindowFlags on the widget. setWindowFlags would hide the widget and recreate its window from inside its own show event.

Some edge cases remain. A modal opened when no on-top window is visible gets no flag, which is intended. I only lift, never lower. Whether changing flags on an already-created handle during Show behaves well on every platform still needs checking in practice. Transient-parent assignment only happens when none is set, so explicit owners chosen by callers are respected.

Tests should cover a few things. DialogParent should return the active modal widget over the active window, and null when there is neither. A modal dialog shown while a visible stays-on-top top-level exists should end up with WindowStaysOnTopHint on its handle. The same dialog with no such window visible should not get it. A parentless modal should get the active window as its transient parent. Finally, after UninstallQtPlatform the filter should be gone and a later show should change nothing.